Several test files each carry their own small helper for reading a whole file into bytes, and sometimes for writing one. Examples are `contents` in the crash-safety test, `readBytes`/`writeBytes` in the profile tests, and inline `QFile` open/read/write blocks in the settings and channel tests. These copies differ slightly in how they report failure. I want one shared read-file and write-file helper for tests, used everywhere, so the tests stay short and consistent.

In this crash-safety test file, a local `contents(path)` opens a `QFile` read-only. It returns `readAll()`, or an empty `QByteArray` when the open fails. It is used three times: to compare the settings file against a freshly written reference of the same version, and to compare the satellite table against the expected joined lines. The `QFile` include exists only for that helper. Other test files do the same thing in their own ways. The profile tests have `readBytes`. The settings test has its own `writeFile` fixture method, which ignores the write count. The channel tests have open/write/close sequences spelled out inline.

I am putting `writeFile` and `readFile` into the shared test-paths unit next to `program` and `binDir`, in the `vm::test` namespace. `readFile` keeps exactly the semantics `contents` had: empty bytes on failure. The comparisons here therefore behave as before. A missing file still reads as empty and fails the `ASSERT_EQ` against a non-empty expectation. `writeFile` returns a bool, true only when the open with truncate succeeds and every byte is written. That lets each caller wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` as it likes, rather than asserting inside a helper that returns a value.

In this file I drop `contents` and the `QFile` include, add the `TestPaths.h` include, and call `vm::test::readFile` in the three places. I need to check that nothing else in the file still needs `QFile`. No new test is needed. The existing assertions already pin the byte-for-byte comparison, and they should keep passing unchanged.